Grid rows carry their stored database key as one comma-joined string, such as "lcNo,1". Every loader has to format it, and every saver has to split it apart again and check how many parts came back. A value that contains a comma, or a mistake in formatting, silently breaks the key, and the parts reach SQL as text. I want row keys held as structured, typed parts so that loading and saving agree on them directly.

Right now SaveGridRow builds a QStringList from row.KeyParts(), or an empty list when KeyValue is empty. It then treats a list of fewer than two parts as "never stored" for deletes, and as an error for other changed rows. The parts bound to :KEY_INT_LCNO and :KEY_<Index> are strings split back out of a formatted string. ApplyLinkQueueDefaults builds that string by hand with QString::number(lcNo) plus ",1". The phase, split, force-plan and signal-map code repeats the same format-then-split pattern, each with its own arg() chain.

I'll change the key into a small value type that holds a list of parts and exposes Size(), Part(i) and IsEmpty(). Loaders can then construct it from the ints or QVariants they already have, e.g. TRowKey{lcNo, 1}. Savers read the parts back with their original types, so nothing has to be re-parsed. I'm choosing this over keeping the string and hardening KeyParts(), because the string format is the fragile part, and a typed key also keeps the bound parameters typed.

In this file, the size checks keep their meaning. Fewer than two parts still means a prepared, unstored row when deleting, and it still throws EGridSaveError for a modified row. The other callers all have to move with it. That covers SetKeyValue, AddLoadedNamed (its key argument becomes optional), the KeyValue(rec) emptiness checks, and the LastKey / LastKeys result fields. The force-plan validation now compares Part(i).toString() against empty. Tests should pin down three things: a deleted row with an empty key issues no SQL, a modified row with an empty key throws, and a loaded key round-trips to the same typed WHERE parameters.